The tray menu still reaches for process-wide shared singletons for its menu actions and pinned screenshots. Tests therefore share state and have to reset handlers and close pins by hand. The tray menu should work from the actions and pin controller it is given, so each test can own fresh instances.

Right now the pseudo-language test fills a QMenu with TrayMenu::fill(&tray), and fill picks up MenuActions::shared() and PinnedScreenshotController::shared() itself. TrayMenu::fill is changing to take the actions and pins explicitly. That means every caller has to supply them, including this test, which inspects the tray's visible text for untranslated or clipped labels. The simplest source is an apptest::Shell from AppShell.h. The other app tests use the same object, and it holds actions and pins. So I include that header, build a Shell in the test body before the QMenu, and pass shell.actions and shell.pins to fill.

Probably nothing else in this file touches the singletons for the tray, but I still need to check that the visitInformationWindows part doesn't depend on them. The Shell is declared before the QMenu. Because of that, it is destroyed after the menu, and the menu never outlives the objects its items refer to. What the test checks should stay the same: every tray item's text comes from the table and fits its label.